The live commands (test-broker, test-request, run) are spelled out separately in each program, and tessitor-cli needs a forwarding stub for every check. Adding or changing a live command means editing both programs by hand, so they can drift apart. Both programs should share one list of live commands, with their subcommands and options kept identical.

Today commands.h declares run_test_broker and run_test_request, and each program links its own definition. In tessitor-cli those definitions just call a private hand_on, which runs tessitor-live with the saved arguments. tessitor-cli's main also registers add_test_broker_command, add_test_request_command and add_run_command one by one. So the set of live commands is written down in several places. Nothing keeps the two programs' command lines in step, and each new check needs another forwarding stub.

I want commands.h to declare one list, an AddCommand function-pointer type and live_commands(), that both programs read. Each entry adds its subcommand with the same options in both programs. The Run it returns is the real check in tessitor-live and the hand-over in tessitor-cli. For that, the hand-over function has to become public as hand_on_to_live, and the cli's run_test_broker and run_test_request stubs go away.

Main then loops over live_commands() instead of naming each command, and it probably no longer registers run separately. I still need to check that the cli-side list really includes run. A test should confirm that both programs accept the same live subcommands and options. It should also confirm that tessitor-cli passes its original arguments on and returns tessitor-live's exit status.